The parallel call sites each hand-roll the same pattern: a size check, a serial fallback, and a split over the thread pool. The checks disagree on whether the limit is inclusive (`<` in some places, `<=` in others), and chunk sizes are bare literals. The document filter mask should use one shared, consistently worded way of doing this. Its output must stay identical however the work is split.

Today `build_filter_mask` wraps its loop in an `evaluate` lambda. It calls that lambda directly when `n < kParallelFilterDocuments` and otherwise hands it to `parallel::for_ranges` with a literal 1024 per range. The BM25 scoring and fuzzy candidate code repeat the same branch with their own thresholds and comparisons. That spread is why the meaning of each limit is unclear. I want one pool helper that takes the item count, the items per part, and a threshold above which it goes parallel. That keeps the serial fallback in one place. Keeping `for_ranges` with a shared wrapper at each site would still leave the branch copied everywhere.

For the filter, the chunk becomes a named constant, `kFilterDocumentsPerPart`, set to 1024. The threshold becomes an "above" limit, `kParallelFilterDocumentsAbove`. Where it is defined, and whether the exact boundary count now runs serially where it used to run in parallel, both still need a look. The include switches from `for_ranges.hpp` to the new parts header. Correctness does not depend on the split, because each part writes only its own `mask` slots. A test should compare the mask against a plain serial evaluation for counts of zero, just below, at, and just above the threshold, and for a count that is not a multiple of the part size.